Every HTTP request copies the whole server state into its handler coroutine, and every registered route keeps its own copy too. That is wasted work on each call and leaves many copies around. Handlers should use one shared, read-only server state that stays alive as long as the routes that use it.

Right now `register_routes` captures `state` by value in each route lambda, so every route closure holds its own `ServerState`. Each handler, such as `set_packager_configuration`, `shutdown`, `debug_info`, `write` and `read`, also takes `state::ServerState` by value, so every request copies it again into the coroutine frame. I want the handlers to take `const state::ServerState&`. They only call `state.debug()` and other read-only members here, so nothing needs a mutable copy.

The catch is that these are coroutines, so a reference parameter must outlive the whole coroutine, not just the call. A plain reference to the `state` argument of `register_routes` is not enough, because that object may not outlive the router. So I build one `std::make_shared<const state::ServerState>` and capture the pointer in each closure. The state then lives as long as any route that uses it. The adapter that invokes `handler(state, ...)` probably needs to accept the pointer and dereference it, and I still need to check that.

A test should check that a handler still sees valid state after `register_routes` has returned and its argument is gone, and that all routes share the same instance.